The chars namespace mixes Unicode character tests with UTF-8 encoding helpers such as append_utf8, to_utf8 and decode. Each call site has to know which namespace a conversion lives in, and some files keep their own white-space checks. Encoding and decoding should sit in one place, chars should hold only character tests, and callers should use those shared pieces.

In this rules file, the chars helpers are thin forwarders over utf8. chars::append_utf8 only calls utf8::append, and chars::decode only builds a CharText and returns its chars. The file uses chars::decode to build the CTXID label list and chars::append_utf8 to assemble the province-abbreviation regex class. Once those wrappers leave chars (along with to_utf8 and trim), these calls have to point at utf8::decode and utf8::append. Those are probably the same behaviour, but I still need to confirm that utf8::decode returns something whose begin/end still fill a u32string. I'm also dropping the "detect/passes.h" include path in favour of a local "passes.h", which I should check resolves from this file's directory.

The same renaming runs through the other callers too: the ids file, the lowercase helper, the PDF reader, which swaps its private is_space for chars::is_white_space, and the name filters. There is a subtle point in the PDF reader. Its old is_space used u_isUWhiteSpace, while chars::is_white_space uses a fixed table, so I need to check that the table still covers the characters the reader relies on. Tests should check that the province regex still matches a number carrying a leading abbreviation, and that labelled references still find each CTXID label.